MP3 packets don't behave as self-contained units today. The LAME-based encoder returns whatever bytes it happens to produce for each call, which need not be whole frames, so a single packet may not decode on its own. The decoder also expects each packet to hold complete frames. I want encoder output split on frame boundaries, and the decoder to accept an MP3 stream cut at arbitrary points.

Right now the LAME encoder writes straight into the caller's buffer, and its output ends wherever the bit reservoir leaves it. A packet can therefore begin partway through a frame. On the decode side, each call hands the bytes to FFmpeg as one packet, so an arbitrary chunk of an MP3 file won't decode cleanly. My fix is to have LAME encode into a scratch buffer large enough for its worst case and run the result through a small frame scanner. The encoder returns only complete frames and keeps the remainder until the next call. The decoder uses the same scanner: it accumulates the bytes and decodes one whole frame at a time. I'd rather do this splitting myself than pass pieces to FFmpeg's parser, because the encoder needs it as well. Non-MP3 codecs keep their current path. I'm moving that path into a DecodePacket helper and computing the output channel count before the split.

Edge cases to handle. If an encode call yields no complete frame, it returns zero bytes. When the output capacity is too small, both sides report an error. A damaged frame gets skipped, and its error surfaces only if nothing decoded. Tests need to check that every encoded mode-4 packet begins with a frame sync (0xFF, then the top three bits set). They also need to feed the decoder a LAME file cut into fixed 333-byte pieces and confirm it still reproduces the tone.